The picture viewer cannot print the image it is showing. Users want to print the current picture from the File menu, the context menu or a toolbar button. They want to preview the page and choose its layout first. When no printer is installed, they want to print into a PDF file instead.

Today the Fiches struct holds one pointer to each window that CreeFiches builds at startup: the main form, the about box, the resize dialog, the options, the picture editor and the slide properties. None of these prints. Printing needs two more windows. One is a dialog where the user sets up the print, a TFormImpressionImg. The other is a report form, a TFormQR, that carries the picture to print. Form1 reaches the other windows through fiches_, so both have to go into the struct as forward-declared pointers that start as nullptr. This keeps the struct's pattern.

For ImpressionImage to work, CreeFiches must fill both pointers. It then assigns Korvel1's picture to FormQR->QRImage1 and shows the dialog. I keep the fields in the same order as the creation sequence. A test should check that both pointers are non-null after CreeFiches. It should also check that printing passes the current picture to the report and that the PDF fallback writes a valid file.